Rule tests that check what sound plays right after an event build the started-sounds list by hand. They compare it element by element or index into it, which can read past the end of the list and gives unclear failure messages. The fixture should offer one assertion for "these sounds, in this order, were the first ones started from this log mark on", so those tests read simply and fail cleanly.

Right now HeardInARow searches the whole of platform.Played() for the labels anywhere as a contiguous run. It cannot say "and they came first after this point". The PacMan and Safari tests therefore pull StartedSince(from) themselves. Some then index heard[0], heard[1] or heard.front() with no length check. Others use std::equal against heard.begin() or slice heard.begin() + 4, which also assume the list is long enough. I'd rather extend HeardInARow than add a second helper. It gets an optional from that defaults to SIZE_MAX, so every existing call keeps its anywhere-in-the-log meaning.

When from is given, the search runs over StartedSince(from), and a match only counts if it sits at the start of that list. If the list is too short, std::search finds nothing and the assertion fails instead of reading out of bounds. The failure text prints the list that was searched. For the counting checks, CountSince already exists, so those tests switch to it. They can then drop their now-unused includes. The tests need to cover both cases: a match that is not at the start of the list must fail, and a list that is too short must fail.